Contour tracing for a relief job puts its toolpath in the wrong place. It uses picture rows with y running downward and lifts at Z 0, so the tool drags over the stock between chains. The traced edges should line up with the relief and the clearing of the same picture, and the tool should travel between chains at the safe height.

Right now krawedzie hands the edge picture to obraz_kraw_2_plt. There dod_kol_pkt writes each pixel as x·coile and y·coile with y counting down, and non-cut points at kZLift. trace_contours then flips every point's y against g.pmax.y and bumps the table revision. That flip depends on the traced extent rather than the picture height, so it can be off from where the relief puts a pixel. Travel also stays at kZLift, not z_wysnad. I'd rather have the tracer place each point correctly the first time than add a second post-pass to fix Z. So krawedzie gets a placement argument that defaults to the current row placement, and krawedzie alone keeps working as before.

In the header I include the tracing header for the enum. krawedzie just passes the argument through to obraz_kraw_2_plt. trace_contours asks for as_relief and drops its flip loop and the extra revision increment. In as_relief mode y uses tabl_punktow.height() minus 1 minus the row, and x uses pixel_mm, matching the relief. Tests should check both modes: the pixel coordinates, and that lifts sit at z_wysnad in relief mode but at Z 0 otherwise.